The generated-case walk test checks the real walk against a separate hand-written model of the renaming rules. Every time the walk's behaviour changes, for instance how case-only respellings park files under a temporary name, that model has to be re-taught the same rules by hand. It drifts, and a disagreement may mean a stale model rather than a faulty walk. I want each generated list file and starting tree loaded the way the program loads them. The real walk should then be checked against the project's plain reference platform running the same program on an identical copy of the tree. Every click's ending and resulting tree must match, and no file may be lost.

Today RunCase builds a random Tree, writes it to disk and writes both list files. It loads them through Brennel::Form_Load. For each click it asks walk_model::Walk to predict an Outcome and then mutates the model tree in place. ExpectSameOutcome compares the ending kind, the message, the error number and the "'source' to 'target'" fragment. Then the disk is read back and compared to the model's files and folders. The model is a second implementation of the walk's rules. Any refinement to the walk, such as the parked-name handling in the respelling tests, has to be mirrored there too, and the oracle stops being trustworthy.

The project already has a plain reference platform, reference::ReferencePlatform, that Brennel can run on. I'll use it as the oracle instead. The same Brennel logic runs over the real SystemPlatform in one folder and over the reference platform in another, on identical starting trees, and I compare what each leaves behind. That removes the duplicated rules entirely. The alternative the code suggests, keeping walk_model and extending Walk for each new behaviour, is exactly the maintenance I want to stop. Tree and Parent are the only pieces of walk_model.h the test still needs, so I'll define them locally and drop the include.

Each case gets two subfolders, "walk" and "reference", each filled by CreateOnDisk from the same start tree. The list files go only into "walk", because Form_Load runs only for the real Brennel. The reference Brennel gets colInputA and colInputD copied from it after the loaded lists are asserted equal to the generated entries. The test therefore still pins loading, and both sides walk the same pairs. Before each click I switch into the matching folder with fs::current_path, using absolute paths built from folder.path(), because relative hops would go wrong after a failed assertion midway. At the end I return to folder.path() so ScratchFolder can clean up.

Comparing two endings needs a common form. I'll have Click return a string: "complete", "missing: " plus the first message, or "error", the number, and the paths. Two message boxes from one click become "more than one message box", which keeps the old one-message-per-walk check. For a refused rename the description starts "Cannot rename " and the paths run up to the quote before "': ". I take that slice so the comparison covers both paths but not the OS reason text, which may differ between platforms. Any other error compares on its number alone. The rename errors can only be equal if the reference spells the paths as the list does. That is probably true, but it needs a look.

The SystemPlatform and its message vector I'll build once in the TEST and pass into RunCase. That saves rebuilding them for each case. The vector is cleared at the start of every Click, so nothing carries between cases.

Per click, the test must still pin several things. The walk's ending string must equal the reference's. The contents on disk must equal the start tree's contents, so no file is lost, overwritten or duplicated. The real tree's files and folders must equal the reference folder's. I'll keep stopping after the first click that ends in an error, now testing for the "error" prefix. The SCOPED_TRACE with both list texts moves ahead of the folder setup so it covers every failure.